A flat-file run can only produce the whole file in one go. Users who make large files want to split one definition into numbered parts, each written to its own file, and run those parts separately or side by side. They also want to give a seed so that the same definition makes the same rows every time. Joining the parts in order should give exactly the file that a single part-1-of-1 run writes. Today no part can be asked for, and no seed can be passed in. A part run would also count as failed, because it checks its rows against the rule's full record count.

RunDefinition copies the project, expands the output name into definition.TXTFile, and uses that one name for everything. It goes in result.outputFile, the existing-file check, the MayOverwrite prompt, the trial open through CSmFile, and the "Could not open output file" message. It then fills RunOptions with FixedRunOptions and runs. At the end it counts the run complete only if result.rows equals std::max(rule.Records, 0). The environment already carries sharded, shard and seed, but nothing here passes them on, so a part run would write to the plain name and report the wrong count.

I work out the name a part writes once, using ShardFileName(definition.TXTFile, environment.shard) when environment.sharded is set, and use it everywhere the old name was used. I leave definition.TXTFile itself unchanged, since the engine names the part's files itself. The generator copies the project and renames it after the part, so renaming here as well would probably apply the part suffix twice. The overwrite prompt and open check must look at the file the part really writes. Otherwise part 3 would ask about the whole file, or about nothing.

For the engine I set options.sharded and options.shard. When the seed is non-zero I also set Repeatable to 1 and InitRepeat to the seed, which matches what RunControl::PrepareGenerator does. A seed of 0 leaves the definition's own repeat settings alone. A part makes only its share of rows, and a counter can make part 1 write every row, so the old record-count comparison is wrong. I compare against summary.rowsAsked instead, and I assume the engine sets that to what this part was meant to make. That still needs a check in the run summary.

A test should load a real definition and give it a seed. It should then check three things for 2, 3 and 7 parts: each part reports outputFile as ShardFileName(name, {k, count}), each part finishes Done, and the parts joined in order equal the part-1-of-1 file. It should cover both a definition whose rows stand alone and one with a counter and column names. A plain run repeated with the same seed should also give the same file twice.